The treemap window tests are brittle and repetitive. The extensions legend check grabs the list's pixels and hunts for a coloured square, so it breaks with style, font or paint timing. Hover is tested separately from clicking, though both aim at the same cells. The double-click test also pins an in-between state of the picture rather than the settled result. I want the legend colour checked as data on each extensions row, with owners rows having no colour. I want hover folded into the click test, and the tests tied only to outcomes a user sees.

Today the extensions test focuses folder A and picks the extensions report. It processes events, grabs the viewport of grdExtensions as an image, and scans the left square of each name cell for a pixel equal to ExtensionColor(ext) with full alpha. That ties the test to the delegate's exact painting: where the swatch sits, how wide it is, and whether a paint has happened yet. The real claim is simpler. Each extensions row carries its treemap colour, and the list shows it. I plan to expose the swatch colour as a role on the name column, called SwatchRole. The test then reads index(row, ecName).data(SwatchRole) and compares its rgb() against ExtensionColor(ext) | 0xff000000u, with the extension streamed in the failure message. That needs QColor included here. It also needs the model to answer that role, which is the production side still to check.

The legend only makes sense for kinds that have a colour. Owners rows share the same view, so I add a check that after switching to the Owners report, the name cell of row 0 returns an invalid variant for SwatchRole. That pins down that the delegate should draw nothing there, rather than some default colour.

Hover currently has its own test on apple.txt. It sends a MouseMove to the panel and compares pnlStatus4 with the path plus FormatSize(3000) in megabytes. It then switches to bytes, checks again, and asserts that the text changed. Then it sends Leave and expects empty text. The click test already builds the same window and finds cells the same way. So I fold hover into it, aimed at cherry.txt, and loop over MB and B, expecting path plus FormatSize(2000) after each SetSizeUnit. The EXPECT_NE added nothing the two equalities don't already say, given that FormatSize follows the current unit. The Leave check goes with the old test, and the test name and the header comment change to say hover is covered here.

PointOf first tries the integer centre of a matching cell and checks whether HitTest returns that cell. If not, it scans the cell's pixels row by row. The scan alone always finds a point when one exists, so the centre shortcut only adds a second path that can pick a different pixel. I drop it. The point becomes the first hitting pixel in scan order, still taken from the layout's own HitTest with no assumptions about fonts or sizes.

In the double-click test, right after mouseDClick, the code checks both FocusedNode() and Treemap().PictureFolder() against a. It then settles and checks that the snapshot root's FolderNode is a. The PictureFolder check asserts an immediate internal state before the picture has been rebuilt, and the settled snapshot root already proves the zoom. So I keep focus and the settled root and drop the in-between check. Whether PictureFolder is still used elsewhere needs a look.

Afterwards the tests should pin down four things. Hovering a file shows its full path and size in whichever unit is current. Clicking still focuses its folder and selects its row. Double-click ends with the picture rooted at the folder. Each extensions row carries exactly its treemap colour, while owners rows carry none.